Several parts of the office and Access import code each carry their own private copy of the little-endian byte helpers: reading 16- and 32-bit values, and writing 16-bit ones. The copies should collapse into one shared set so every reader and writer decodes bytes the same way and any fix happens once. Separately, the refusal messages for formulas that cannot be safely moved should be plain Chinese that explains the reason, not internal token names like tMemArea.

Today the BIFF records header has u16, u32 and f64 in namespace biff, but nothing to write bytes back. Other files keep their own versions. The old-BIFF reader has a local u16. The Access reader has a local u32 taking unsigned char. The formula-shifting code has a local put16 it uses when rewriting references. These copies do the same work, and nothing ties them to the header's versions. So I'll add put16 and put32 next to the readers and note that they apply to any little-endian structure, including compound files and Access pages. Then each file includes the header and pulls in the helper with a using-declaration. I keep put16's unsigned parameter so callers passing column or row values don't need casts. put32 writes four bytes, low byte first.

In the same pass I'll reword the walkTokens and shiftFormula reasons. The unknown-token reason should still show the hex code. A test should check that put16/put32 followed by u16/u32 gives back the original value, for example with 0xFFFF and 0xFFFFFFFF.